Heavy particle effects, tens of thousands of live particles a frame, spend too much CPU time in PartGroup::Render. Every particle becomes six vertices in a scratch array, and each full batch is then handed to the graphics layer to copy again. On the DX8-style renderer I want particle quads to cost less per particle while producing exactly the same pixels: same texture, colours, UVs and additive blending. Other graphics backends, including the fake ones used in tests, must keep drawing correctly. Any batch that cannot be drawn the fast way must still appear on screen.

Today Render loops over all m_MaxC slots and skips the dead ones. For each live particle it works out its age fraction t, its size, its centre and its stretched half-direction, picks a ramp colour and the animation frame's UVs, and calls BuildTexturedLineQuad. That writes six vertices for two triangles into the scratch array from GetScratchVertices. When count + 6 reaches kScratchVertexCount it binds the sprite and calls DrawVertices with TriangleList, and it flushes once more at the end. So every particle costs six vertices written by us and then copied again inside DrawVertices. Two of those six duplicate corners an index pattern could share.

The Dx8Graphics layer can take vertices mapped straight into its own vertex buffer and draw them as quads through a fixed index pattern: MapVertices, DrawMappedQuads and CanDrawMappedQuads with the LineQuads kind. BuildTexturedLineCorners writes just the four corners of the same line quad. Using these removes both the extra two vertices and the intermediate copy. The per-particle maths must not be duplicated across two paths. I'll wrap it in a generic lambda, forEachQuad, that calls a sink with from, to, half width and colour, with uv1 and uv2 captured by reference and updated per particle. Each path then supplies its own sink. The existing scratch path, kept for anything that is not a Dx8Graphics or cannot draw mapped LineQuads, stays the same as before, only moved into a sink.

For the mapped path I reach the backend with a dynamic_cast rather than adding a virtual to Graphics. The feature is specific to this renderer, and the fakes used elsewhere shouldn't need to know about it. I bind the sprite once before mapping, because nothing else binds a texture between chunks. Chunk size comes from the particles still to come: left starts at m_LiveC and counts down, clamped to at least 1 and at most kMaxMappedQuadVertices / 4. Most frames therefore map exactly once and never over-reserve. The lower clamp of 1 matters if m_LiveC ever undercounts the live slots, because then a mapping is still requested. Mapping happens lazily on the first particle, so an empty group maps nothing and draws nothing. When a chunk is full I draw quads * 4 vertices and map the next one. After the loop I flush whatever is pending.

If MapVertices returns null I set room to zero. The particle in hand is then drawn alone through a six-vertex stack array and DrawVertices, so it is never dropped. Because quads and room are both zero, the next particle tries to map again instead of giving up for the rest of the group. Additive blend is still set before and reset after both paths. The ramp lookup, the clamping of t and the UV update stay the same in either path.

Outside this file, Dx8Graphics has to expose the mapping calls, the quad-kind enum and the vertex limit. The corner builder has to live beside BuildTexturedLineQuad and produce the matching geometry. A benchmark should pit Part2D, with continuous births and deaths, against a plain reference system drawing the same quads, so the gain is measurable.

The key test renders a set of lines of varied angles, widths, colours and a textured pattern two ways on the real offscreen device: as four mapped corners through LineQuads, and as six vertices through a triangle list. It then requires the read-back pixels to be identical. It should also assert that CanDrawMappedQuads(LineQuads) holds there, so the comparison can't silently skip the fast path.